When the driver refuses a bind on PostgreSQL in the mode where failures end transactions, the refusal test still expects the answer "rolled back by the database". A bind never reaches the server, so the answer should instead say the transaction was given up because a value could not be bound.

In the branch where postgresFailuresEndTransactions() holds, EachRefusalLosesTheTransactionWhereTheDriverEndsIt expects every refused case to answer "The transaction was rolled back by the database: " plus the reason. That is wrong for the case where c.refused is "a bind". A bind fails inside the client before anything goes to the database, so the database never rolls anything back. The engine gives the transaction up itself, and its text says "The transaction was given up: a value could not be bound: " followed by the reason.

I am keeping the rest of that branch as it is. It still expects nothing added, nothing committed and zero rows stored. Only the expected prefix changes with the refusal kind, and the reason still comes once at the end. A short comment will say why a bind differs. I would rather make one conditional expectation than split the test, because the other refusals keep the database wording.